Every exercise that puts random values into the gaps of a sentence has to remember to call `placeOverlays()` on its gap label at the end of `drawTask`. Each one also keeps that label as a member only for this call. If an exercise forgets the call, or the label is later resized or re-laid-out, the values can drift off their gaps. The gap label should keep its overlaid values on their anchor words by itself, so exercises can simply set the values' text and leave placement alone.

In `RecordQuery`, `buildView` keeps `question_` and `explanation_` as members. It attaches `condition_` and the three `explained_` labels to them with `addValue`, anchored after words such as "условию:" and "учащихся". `drawTask` then sets the texts and finishes by calling `placeOverlays()` on both gap labels. That final call is the only reason those two labels live past `buildView`. `LoopFlowchart`, `TriplerCommands`, `BinaryToHex`, `LetterChain`, `UnicodeVolume`, `PhotoSize` and `TransferSize` all follow the same pattern. Placement is a manual step every caller must repeat, and it only happens when a task is drawn, not when the label changes geometry.

The fix belongs in the gap label itself. It should re-place its overlays whenever an attached value's text changes or its own size or font changes. I still need to check how the gap label can learn about those changes. Once that works, each exercise drops the trailing call, and the gap labels become locals in `buildView`. Only the value labels stay as members, because `drawTask` still writes to them. The member declarations for `question_`, `explanation_` and the `task_` fields in the other exercises probably need removing from their class declarations too.

Edge cases matter here. `explained_[2]` holds a comparison string of varying width, so placement must follow text changes, not just construction. `TransferSize` calls `setFont` on its label after `addText`, so a font change must also trigger re-placement. A test should set a value's text without any explicit call and check the overlay sits right after its anchor word. It should also resize the label or change its font and check the overlay follows.